Across the calculator reader tests, checking whether a template was accepted takes two steps: feed it to cPropMod, then assert on the getter. This pairing repeats everywhere. It is noisy, and the two halves can drift apart. I'd like each check written as one readable assertion.

Today each reader test calls c.cPropMod(template) and then asserts on c.cPropMod() to find out whether the calculator kept it. It works, but the pattern is copied across the CG, RO, HD, SH, BU, OK and CX tests. When a failure message is streamed with <<, it ends up attached only to the second line. A shared inline helper in the common test header, next to Ready, can take a clsQXAreaCov& and the shared_ptr template, call the setter, and return whether the getter is non-null. That fits with how the tests already use the getter as a boolean. I'd rather have this than a custom gtest matcher or a macro: it stays a plain function, and the streamed messages still work.

Calls whose result no test checks stay as they are. Passing nullptr has to keep working, since the BU test relies on it returning false. For the CG test, the assertion on the three cg_ fields becomes a single line.